A tool call's result in the MCP server is pretty-printed into a separate buffer. That whole text is then copied again, escaped, into the reply envelope. For large results, such as file contents, this holds the document twice and costs extra memory and time. The reply should be written in one pass, with output byte for byte the same.

Today callResult calls writePrettyJson into a QByteArray, falling back to "{}" on failure, and hands that UTF-8 text to textContent. The envelope's writeJson then escapes it into the reply. So the indented document exists in full apart from the reply. I want AnyCodable to carry a value meaning "this, indented, as one JSON string". The writer can then indent it straight through an escaping sink into the envelope. Escaping works byte by byte, so escaping in pieces equals escaping the whole. I'm putting it in AnyCodable's set of writable kinds rather than special-casing the server, so that compactSize can count it too.

Nested IndentedText would stack escapes. Inside an escaping sink I build the inner text separately first and write it as a UTF-8 string. Writing fails where writePrettyJson would, for example on a non-finite number. The "{}" fallback therefore moves to handle: it sizes the envelope, substitutes textResult("{}") for a failed tools/call, and retries. The test should compare against the two-step output for awkward bytes, NUL, non-ASCII, dates and nesting. It should check that compactSize matches, that the text parses back to the indented output, and that infinity is not encodable.